When the settings file can only be written part-way, because of a file size limit or a full disk, the store still reports success. It then carries on with a truncated file and loses settings without any notice. The store should detect the short write, keep the settings the file already held, and report the failure. The tests need shared helpers so this can be exercised.

This support file for the tests currently gives only environment setup and path helpers. The test file for the settings store keeps its own private fileText reader. To test the new behaviour I need a write that really gets cut short. The simplest reliable way is a forked child with RLIMIT_FSIZE set to a small byte count. SIGXFSZ has to be ignored, or the child is killed instead of seeing the write fail with EFBIG part-way. The exit code of the child is the result, and -1 covers a failed fork, a crash, or any exit that was not normal. waitpid has to be retried on EINTR. If setrlimit itself fails, the child exits with 99 so that case stands apart from a real outcome of the body.

I move the file reader here as fileBytes, because the new tests need it as well, and the old fileText calls switch to it. I also add spinUntil, which processes events for up to ten seconds, for tests that wait on asynchronous work. The header has to include functional for std::function. The tests should check two things: after a cut write the file bytes are unchanged, and the store reports failure both in memory and through the child's exit code.